The thumbnail pane restart test only checks that a cache file with a particular name exists after the first pane closes. It never proves the second start actually reuses the cached thumbnails instead of decoding every picture again. It also mixes in unrelated selection-navigation checks. I want the test to focus on remembering the folder across a restart and to show that the reopened folder is served from the cache.

In ThumbPaneRemembersItsFolderAcrossARestart, the first CViewThumb starts on the saved path, switches to the pictures folder, and waits for the grid to load. Along the way it steps the selection with SelectNext and SelectPrevious through a local current() helper. After the pane is destroyed, the test checks the saved start folder and that brwseimg.tnv exists. The second pane then reopens the folder and counts two items. The file-existence check is tied to a file name and says nothing about whether the cache is read. A second start that ignores the cache and decodes both pictures again would pass just the same.

I'll drop the file-name assertion and use the test codec's loads counter instead. BmpTestCodec increments it on every LoadThumbnail. I'll read it once the first pane's scope has closed, then construct and show the second pane, wait for its grid, and require the counter to be unchanged. Taking the snapshot after the first pane is gone matters: any late loads from it must not count against the second. Keeping the item count of 2 ensures an empty grid can't pass by loading nothing. The width check and the saved-folder check stay as they are. The selection steps and the empty-grid SelectNext check are off-topic here. Before dropping them I need to confirm that selection movement is tested elsewhere, or move them into a test of their own.